When a state or patch names a sound file that is no longer at its path, the sound simply fails to load. This happens when a project folder has been moved, or when a patch comes from another machine. The loader sets a status, but the editor never tells the user which file failed or why. Nothing tries the obvious places where the file may now be. The sound should be found under its file name beside the state and in the user's sound folders. Each failed load should be reported with a reason. A sound found nowhere should show as missing, so the user can locate it.

Today load_soundfile_worker takes only the placeholder pack. It checks whether the path exists. If not, it picks FileNotFound or PathNotFound depending on whether the parent folder exists. Otherwise it builds a Soundfile from pack->name and marks InvalidFile when there are no frames. Any exception becomes LoadFailed. collect_finished stores the result in soundpacks and posts an install only on Ready for last_name_. Failures go nowhere except into status_ through update_status. So a moved sample is a dead end, and the editor has nothing to say about it.

I want the worker to search before giving up, so it needs to know the folder of the state that named the sound. The worker runs on its own thread, so I pass it a copy of state_folder_ taken under reports_mutex_ in handle. The setter takes the same lock, and the worker then never touches shared state. I split the old logic into helpers. absence returns 0 or the missing status. load_file returns null for a non-regular file or zero frames, and throws on a read error. search walks sound_search_folders(state_folder), builds an absolute, normalized candidate from the UTF-8 file name and skips the missing path itself. A candidate that throws or does not come back Ready gives way to the next folder. While searching, the status stays LookingForFile, so nobody takes the load for finished. If nothing turns up, the original missing status is restored. The found pack carries the new path as its name. I also pass path.string() to Soundfile now instead of the wide name, which should be checked against the Soundfile constructor.

In collect_finished, a Ready pack whose name differs from the key is a relink. I record it so the state can rewrite its references. I also cache the pack under the new name, unless that name already holds a Ready sound or has a load in flight, so I never clobber a sound that is its own. Install gets a pointer to the cache key it was asked by. I switch to insert_or_assign so I keep a stable iterator to the cached key. Any non-Ready outcome is reported as a failure. A failure to even start the thread in handle is reported as LoadFailed.

The reports have to be readable from the editor's idle loop without the audio thread ever locking. take_failure first checks an atomic outcome counter and returns without the lock when nothing is new. report_success bumps the counter too, so a failure overtaken by a successful load is dropped rather than shown stale. The same idea applies to relinks through has_relinks_, and to the missing name through asked_last_missing_. update_status publishes the last asked name and whether it is missing. published_status_ is reset when the name changes. If a missing sound is asked for again, the new in-progress status must not clear "missing", because that would make the banner flicker on every retry.

Elsewhere the header needs the new declarations and includes, the Install struct needs its asked field, and the editor needs to poll failures and the missing name. Relink handling in the synth also still needs a look.

Tests should pin down the following. A sound moved next to the state loads from the new place, and both names then hit the cache. A non-sound file with the right name is skipped in favour of a later folder. A sound found nowhere keeps FileNotFound versus PathNotFound and is reported once. A later success suppresses an earlier failure, and missing_sound stays set while the sound is requested again. A relink never overwrites a Ready entry or one with a pending load.